The virtual board daemon's `serve` can only have its configure time (about 1.5 s by default) shortened through the KBR370_VBOARD_CONFIGURE_MS environment variable. That setting is inherited by every daemon a driver starts, so a test cannot give one board a specific timing without affecting others. I want `serve --configure-ms N` to set the time for that daemon alone, overriding the environment, with the same upper bound. The process tests should prove the option beats the environment. The in-process daemon tests should also stop cleanly even when an assertion fails partway through.

Today the daemon's timing comes only from the environment. ApplyEnvironment reads KBR370_VBOARD_CONFIGURE_MS, accepts a plain decimal no greater than 10000, and calls SetConfigureMs. It is applied in both the foreground and the forked serve paths. An environment variable is a blunt tool for tests. One test sets it, and every daemon spawned afterwards, including ones a driver starts on its own, picks it up. There is no way to say "this board, this timing". BlankBoardRefusesTheLinkUntilConfigured already juggles unsetenv and setenv around a TestVBoard to get the default and then the quick timing.

I'll add a `--configure-ms` option to `serve` and thread it as a std::optional through Serve and ServeHere into a renamed ApplyTiming. That function still applies the environment first, then lets the option override it. Keeping the environment matters because daemons started indirectly can only inherit it. Giving the option precedence matches the usual rule that explicit arguments beat ambient ones. The range check uses the same 10000 ms ceiling, pulled into a constant so CLI::Range and the environment parser agree. A setter call from the test side would also have worked for the in-process daemons, but the spawned daemon needs a process-level knob.

In the test file, TestVBoard gains a second constructor argument for the configure time. The existing blank-board test passes std::nullopt, so its timing still follows the environment. The support class probably turns a value into `--configure-ms` on the command line, and that still needs a look. The new check sits at the end of that same test. The environment still says 50, and a second board is started with 400. A configure on it must take at least 390 ms and less than 1400 ms. If the environment won, it would finish near 50 ms. If the option were ignored entirely, the environment's 50 would apply and it would also finish near 50 ms. The small tolerance below 400 covers timer rounding, and the upper bound leaves room for a slow machine.

The two in-process tests each build a TempDir and TDaemon, start Run on a std::thread, and stop and join at the end. IdleControlClientIsClosed does ASSERT_GE on the socket after the thread is already running. If that assertion fires, the function returns with a joinable std::thread, and its destructor calls std::terminate, taking down the whole test binary. I'll fold the setup into a small DaemonInThread struct. It opens the daemon in its constructor and records whether that worked, so the test can ASSERT on it before anything runs. Its destructor requests stop and joins if the loop was started. Setup such as SetConfigureMs stays between construction and Start, which the waiting-clients test needs.

For WaitingControlClientsMakeRoomAndGoIdle, I'll lower the ctl idle time from 5000 to 1500 ms through the helper. That test waits for a waiting client to be closed for idleness, so a shorter idle time probably shortens the run. I should make sure 1500 ms still leaves the earlier steps comfortably inside the window.

Alongside this, the frame helpers move to wire/FrameCodec.h under kbr::wire. The namespace alias and include here follow that move. The board tests switch to kbr::wire::CmdKeepAlive and MakeFrame rather than hand-written bytes, and the daemon drops its include of the old header.